The engine only knows one kind of fixed location: a depot kept first, with the tour returning to it and a late return counted as lateness. Users with other routes cannot describe them. Some tours must end at a given location. Others simply stop after the last job and never come back.

The engine should keep a chosen start first and a chosen end last through descents, kicks and restarts. For a tour that does not return, it should count only the legs actually driven. It should also report the latest departure that changes neither the tour's lateness nor its end time.

Today the engine test builds every problem with `depot_problem`, which passes a plain `.depot = true` to `random_problem`. The options carry a single `depot` index. The agreement test, `EngineDepotAgreement`, runs over sizes and the plain flag only. It hands `Solver` one boolean for "keep the first location". It checks that location 0 stays at the front and that every accepted move starts at index 1 or later. Nothing describes an end, so a fixed last location and a tour without a return cannot be expressed or tested.

I want one value describing both ends: an optional start, an optional end, and an open flag. The test uses it as `TourEnds`, with `keeps_last()` saying whether the last position is pinned. The options then use `ends.start` instead of `depot`. In the engine, `keep_first` comes from `ends.start` and `keep_last` from `keeps_last()`. `start_of` shuffles only what lies between the pinned positions.

A separate flag per case would be the obvious alternative. I prefer this value because a fixed end and an open end are really two answers to one question: what happens after the last job. Keeping them in one place stops the solver, the iterated search and the penalizer from disagreeing about it. The test gets a small `EndKind` (Return, Fixed, Open) with `ends_of` mapping it to a `TourEnds`. A fixed end uses location n − 1.

The agreement test becomes `EngineEndsAgreement`, parameterised by kind as well. The start route is shuffled only up to `stop`, which leaves the last location in place when the end is kept. The descent must keep route[0] at 0 and, when the end is kept, the same last location as the start route. It must also accept only moves with i ≥ 1 and j < stop, while deciding exactly as full evaluation does. There is an edge case at n = 3 with a fixed end: `stop` is 2, so nothing can move and no move is taken. The final check therefore only demands accepted moves when stop > 2. I also mix the kind into the seed so each kind gets its own problems.

A second test covers the whole search for Iterated and Multistart, Fixed and Open, at n = 14. The best route must keep 0 first and, for a fixed end, n − 1 last. Its distance and traveling time must equal the sum over the n − 1 driven legs. I compute those legs on a closed twin problem built from the same seed. This probably relies on `random_problem` drawing from the rng the same way whatever the ends are; that is worth confirming. The schedule must also finish with a Work record whose window ends at `end_time`, and duration must equal end minus start, with no closing leg and no wait for one.

Finally, the latest departure. `penalize` gains an optional departure time, and a new `latest_departure` finds the latest one. The test brute-forces every second of the first location's first window. A departure at t must keep both lateness and end time exactly when t ≤ found, and the loop stops at the first departure that changes one of them. It cycles through the three kinds with varying n and plain flags. It requires at least six of the thirty problems to actually delay, so a function that always returns the window start cannot pass. The existing seed tests only need `options.ends.start = 0` in place of `options.depot`.